A widget placed on the desktop with nothing cached shows the gallery's sample address until its first lookup answers. That address is not the user's. Until a real record arrives, the placed widget should say it is locating, and the sample should appear only in the gallery preview.

Right now placeholder() returns the sample GeoInfo, not stale. snapshot() falls back to that same sample whenever nothing is cached, so a freshly placed widget shows a made-up address as if it were real. I want placeholder() to carry no record and not be stale, and snapshot() to build on it: the sample for a preview, otherwise the cached record, which may be empty. That way "no geo, not stale" means locating, and "no geo, stale" stays offline.

I could keep a special sample flag, but an empty, non-stale entry already expresses the state. The layout has to tell the two empty cases apart, probably through an isLocating() check, and show a globe with "Locating…". The contrast test should skip emoji, because the globe is pale. A desktop test with a lookup that never answers should pin the locating view. The offline test's expected snapshot also changes to empty.